The image editor needs a side pane of effect and frame previews next to the picture. A click on a preview should run the effect on the selected sticker or on the whole picture, just as the effect commands do today. To make that work, the "which target does an effect act on" decision must live in one place and not be copied.

Today LaunchEffect decides its target inline. It commits text edits and ends effect drawing. If Doc->DeleteCropShape() removes a crop shape, it saves an undo step and redraws. Then it treats the effect as "on a sticker" when exactly one object is selected and the selected kind is TShapeType::shSmall. The new preview pane's ApplyPreviewItem, and LaunchFrame for frames, need the same step: drop any crop shape, then find out whether a lone sticker is the target. Copying those lines would let the paths drift apart. So I am moving the step into a helper, DropCropAndFindSticker, in a new OperationTarget header, and LaunchEffect will call it.

The helper must keep the exact order. The crop shape is deleted first, with its undo and redraw, and the sticker check runs only after that, because the crop shape probably counts in the selection. The SelectionOpAllowed fallback stays in LaunchEffect. Tests should pin down a few cases. With a crop shape plus one sticker selected, the crop shape is gone, one undo step is added, and the sticker is the target. With no crop shape, no undo step is added. With two objects selected, or a non-shSmall object, the result is false.